When someone signs out from the tray menu, the sign-out confirmation window should take the keyboard focus as any window they asked for does. Windows are being changed so that only those the person requests take focus, and this one would otherwise come up without it.

MenuService::signOut sends the analytics event and then schedules a lambda on the main queue after 0.3 seconds. The lambda checks the weak alive flag, asks the router to showSignOutWindowLater, and closes the quick-access window. WindowController::showWindow is becoming focus-aware: it raises and activates only while a UserAction is under way, and otherwise shows without activating. The click that starts signOut counts as such an action, but the delayed lambda runs later, when that scope has ended. So the sign-out window would open without the keyboard, even though the person just asked for it.

I won't mark a fresh UserAction inside the lambda. That would make the callback claim a request on its own. I'll wrap the lambda with platform::UserAction::carried instead, so the action present when it is scheduled follows it through the delay. GeneralViewController::logoutTapped gets the same treatment. The existing alive check still returns early when the service is gone. A test should check that the sign-out window gets focus after a menu-driven sign-out, and that the same window does not get it when no action carried over.